The simulated camera accepts the post noise reduction (MRNR) parameter block, but its output frames ignore it. A block in force should smooth the luma the way the camera's edge-preserving filter does. Without that, tuning that set through the auto adjust page shows no effect on the picture.

Today renderClean runs the contrast and sharpen passes and then stops, so an MRNR block has no effect on the frame. The filter needs a per-frame setup and a per-frame apply. Setup picks the block in force from the auto adjust flag and the level the sensor gain selects. It turns the filter off for raw output or frames under 3×3. It turns the block's strength into a 16-bit weight, where 131072/9 means the full mean of nine. It looks up each luma sample's threshold from its tone in the clean frame. The apply step filters the UYVY output, which lets the thresholds come from the pre-noise tone. So the model keeps postNrOn_, postNrWeight_, a per-sample threshold buffer and row buffers.

I filter in 16-bit over restrict-qualified rows so the loop vectorises; the benchmark with a full-strength block shows what it costs. Samples outside the threshold take no part, so edges stay sharp. The first and last columns keep their values.

The frame is filtered in two halves. Rolling rows let it work in place. The rows where the halves meet are saved before either half is filtered, so the seam sees unfiltered neighbours.

Tests should pin down that a flat region under threshold moves to its mean at full strength. They should also check that an edge above the threshold is untouched, that output stays within 0..255, and that the seam rows match a whole-frame reference.